The TagFace setting is meant to choose upper or lower case for tag markup, but today it changes the case of the whole inserted text. Attribute values such as a file name or an option's text, the text between tags, and comments all get recased. This can break links and alter what the user wrote. The setting should affect only tag and attribute names. Attribute values (quoted or not), text between tags, comments, and a stray "<" or ">" should keep their case exactly. Only ASCII letters should ever change.

ApplyTagFace is a plain switch today. For tagFace 0 it returns text::toAsciiUpper of the whole text, for 1 it returns text::toAsciiLower, and for anything else it returns the text unchanged. Nothing distinguishes markup from content, so a template like an anchor around a selected file name comes out with the href value and the selection recased. The declaration comment in the header describes exactly this behaviour and has to be rewritten to say that only tag and attribute names change.

I'll keep the early return for other tagFace values and pick a per-character mapper, text::asciiUpper or text::asciiLower; I still need to confirm both exist in TextOps with a char-to-char shape. Then I scan a copy of the text for "<". Recasing each "<...>" substring with the existing whole-string helpers would be simpler, but it would still hit attribute values, so I need a small tag walker instead. It accepts a tag only when a letter, "/", "!" or "?" follows the "<". Inside the tag, a double-quoted run is skipped wherever it appears. A single-quoted run is skipped only right after "=", so an apostrophe elsewhere does not start a quote. An unquoted value after "=" is skipped up to a blank, ">" or "<". Every other position is remembered as part of a name. Blanks after "=" keep the walker waiting for the value. Since a quoted run is skipped whole, a ">" inside it does not end the tag.

The walker collects positions and converts them only once it reaches the closing ">". It returns the offset of that ">", or npos with nothing changed if another "<" or the end of the text comes first, including an unterminated quote. The caller then treats that "<" as text and moves one character on. This is why I gather positions first and don't convert as I go. "<!--" is handled before the tag walker: I jump past the next "-->", or to the end if there is none, so comments keep their case and a ">" inside one closes nothing. Remembered positions include "=" and blanks, but the mappers only touch ASCII letters, so that is harmless.

Tests should pin down several cases. Tag and attribute names must flip in both directions. Double-quoted, single-quoted and unquoted values must keep their case, and a quoted ">" must not end the tag. Text between tags, comments (including an unterminated one), a lone "<", a "<" followed by a digit or blank, and an unclosed tag must all stay unchanged. A tagFace outside 0 and 1 must return the input as is. The tag verb tests that expand templates with TagFace probably need their expectations revisited too.